The project version is currently delivered as separate preprocessor macros. The About dialog uses the major, minor and patch macros, while the CLI's --version uses a single version string. The dialog test hard-codes "Version 3.4.2", so every version bump breaks it. We want one typed source of truth that both consumers and the test read, so the version stays consistent and the test survives version changes.

Right now VersionText in the About dialog builds "Version %1.%2.%3" from the TURNIX_VERSION_MAJOR, MINOR and PATCH macros. The CLI prints TURNIX_VERSION and guards it with an #error if the macro is missing. The dialog test compares against a literal "Version 3.4.2". These are separate definitions that the build has to keep in step, and the test is tied to one particular release. I'll add a shared header, TurnixVersion.h, that exposes version::Major, Minor and Patch plus a string view version::Text. frmAbout, the CLI and the test will all include it. The CLI's #error guard can go away, because a missing header fails at compile time anyway.

A typed header is better than keeping more -D macros: the values are scoped, checked by the compiler, and the test can use them directly. The dialog still formats from the three numbers. So the test should pin down that "Version " followed by version::Text matches what the dialog renders. That only holds if Text is exactly Major.Minor.Patch. I still need to check how the build generates the header and whether anything else still uses the old macros.